Callers play sounds by bare slot numbers, like Hear(2) for the button click and Hear(0) for music, which are easy to get wrong. The lookup of the game's base folder also sits in the platform layer rather than with file handling. Sounds should be chosen by meaningful names, and folder lookups should come from one files-oriented place.

In this frontend file, Pictures::Load builds each bitmap path from plat::BasePath() plus "/gfx/", and ButtonSound calls quarrow::MuSol().Hear(2). The 2 only works because LoadMenuSounds puts buttonpress.wav in slot 2. The audio code moves its effect list and count into named definitions, so the numbers should become named sounds too. I will switch this file to files::BasePath() through files/Folders.h and call Hear with quarrow::Sound::ButtonPress. The platform/Basics.h include stays for now. Whether anything else here still needs it, I should check.

The thing to get right is that the enumerator's value matches the slot loaded for the menu. If ButtonPress follows the full effect table, where buttonpress.wav is in slot 2, it agrees with the menu loader. A test should pin down that Sound::ButtonPress equals 2 and Sound::Music equals 0, and that picture paths still resolve under the same gfx folder.